Several skin controls each keep their own listener list and hand-write the same add/remove logic and the same "walk backwards and re-check the size" loop, so that a listener can remove itself or others while being notified. That copy-pasted loop is easy to get subtly wrong in the next control. I want one shared listener-list behaviour that all these controls use, with the same semantics they have today.

Today GUIController stores a juce::Array<Listener*>. addListener ignores nullptr and skips duplicates, and removeListener drops the first match. A private callListeners template walks the array from the end and re-checks i < listeners.size() so that removal during a callback cannot index past the end. PathComponent, DefaultResourceCheckBox, ParameterController, RadioTextButtons and ComboBoxEx repeat the same pattern inline. I am moving all of it into a small ListenerArray<Listener> in skin/ListenerArray.h with add, remove and call. Its add has to keep the null check and no-duplicates rule, and call has to keep the reverse, re-checked iteration. With that in place callListeners goes away and every notify method becomes a single listeners.call with a lambda. I am also writing the message-thread expectations into the Listener comments in the header.

I prefer a shared class over juce::ListenerList because ListenerList's ordering and its own removal-during-call handling might differ slightly from what callers rely on now. A test should pin down that adding nullptr or the same listener twice has no effect. It should also check that a listener which removes itself, or removes one with a lower index, during call does not crash and that no remaining listener is skipped. Finally, it should confirm that notification order runs from last-added to first.